After Ctrl-clicking several rows, clicking another row's label or expression highlights only that row. Yet copy, cut, delete, colour and move still act on the old group. A click on a row's drag handle selects nothing at all. Whatever is highlighted should be exactly what the row commands act on. A plain click should select one row, and Ctrl-clicking a row again should drop its highlight.

Today `setFocusedLabelBlockID`, `setFocusedBlockID`, `setSelectedBlockID` and the linked-row creators all assign `m_selectedBlockID` directly. None of them touches `m_selectedBlockIDs`, so a stale multi-selection survives underneath a single highlighted row. In `commandClick`, removing the current row from the set leaves `m_selectedBlockID` still pointing at it while other rows remain selected. In `tableMouseRelease`, a handle press with no drag just returns.

I'll declare a private `selectRow` in the header. It sets the current row and clears the set unless that row belongs to it, and those direct assignments go through it. A separate `plainClick` always clears the set. Label and expression presses call it, and so does a handle click with no drag, which also drops field focus and focuses the view so keyboard commands apply. In `commandClick`, the last remaining set member in table order takes over the highlight. A test should check that each of these clicks leaves exactly the highlighted rows as the target for cut and copy. The old test that expects a handle click to do nothing needs to change.